The screen tests can only wait for a window to come on top by its exact title, or for a message box. The new stacking tests also need to wait for untitled windows, such as a chooser or message box opened over a particular dialog, and to report clearly which window never showed up. Waiting on top should accept any test-supplied condition, with one shared wait-and-settle behaviour.

Today `PanelOnScreen::WaitOnTop(title)` polls `Top()` through `WaitUntil` until the top window's title matches, within `kScreenTimeout`. On timeout it records `ADD_FAILURE` with `TheScreen().Describe()` and returns an empty `ScreenWindow`. On success it lets the window settle before returning. `WaitMessageBoxOnTop` copies the same loop with its own condition (a nonzero id, not the panel's `m_window.id`, and an empty title), its own failure text, and its own 300ms sleep before returning `Top()`. A stacking test that waits for "a window that is neither the dialog below nor the panel" would need a third copy. So I am adding an overload that takes a `std::function<bool(const ScreenWindow&)>` and a `what` string for the failure message. It owns the polling, the failure report and the settling. The title version and the message-box version become thin wrappers over it, so all three share one settle path.

In the message-box wrapper I capture the panel id by value, rather than capturing `this`, so the predicate stands on its own. The failure message now reads "a message box is not on top", where before it read "no message box on top". Predicates must still reject id 0, because an empty screen must not count as a match. The header declares the new overload and probably needs `<functional>`. The new tests should pin down that a message box lands over Transmit with Transmit second, and that choosers land over the dialog that opened them.